Two test files each carry their own copy of the helpers that read user record n from USERS.BBS and extra record k from WUSERS.BBS. The copies also do no bounds check, so an index past the end of the file reads beyond the bytes read from disk instead of failing the test clearly. I want one shared helper that all tests use and that reports an index with no record behind it as a clear error.

Right now two test files each define UserAt and ExtraAt in their anonymous namespace. Both bodies do the same thing. They read the whole file through TempDir::Read and copy_n kSize bytes starting at n * kSize into the record's Bytes. Nothing checks that the offset plus kSize fits inside the vector. A test that asks for a record the editor never wrote runs past the end of the buffer and does not fail cleanly.

I'll declare both functions in the shared test header, next to MakeUser. They are implemented in the shared test source on top of one private template, RecordAt, parameterised by record type and file name. That way the range check is written once. It does the offset arithmetic in size_t, and if start + kSize exceeds bytes.size() it throws std::out_of_range naming the file. The implementation file needs <algorithm> for copy_n. Both local copies go away, and the test files should keep compiling because they probably already include the shared header for TempDir. A quick test could confirm that asking for one record past the last throws instead of returning garbage.